In the import playback dialog, while an edit is running inside the pick-list plug-in, the dialog can still be closed or asked to edit again. That releases the plug-in out from under the running edit. Also, when Play or Pause fails on the player, the error escapes and the dialog is left stuck. Closing or editing during an edit should be refused, with the plug-in's window brought forward instead. A player that fails should be dropped cleanly, so OK stays reachable.

Right now OnEdit calls EditTitle or EditTitleStrings directly. Those hold a raw ISonitrakPickList pointer taken from m_pickList. While the plug-in runs its own UI, messages still reach the dialog. So Close can run StopAndRelease and tear things down mid-edit, or a second edit can start on top of the first. Play and Pause call Check with no catch, so a refusing player throws out of a handler. Only OnTimer gives up on the player today, with its own inline cleanup.

I'll add an m_editing flag. OnEdit sets it through the shared one-at-a-time helper. Close then beeps and raises the last active popup instead of releasing. The edits will hold a counted ISonitrakPickListPtr for the duration of the call. I'll move the give-up logic into GiveUpPlayer and call it from OnTimer, Play and Pause. It must tolerate an unarmed timer and a ReleasePlayer that throws, and it nulls m_player. Tests should cover: closing mid-edit is refused, and a failing Play still leaves OK enabled.